The uninstaller trusts its log completely. Every file, folder, shortcut and registry line the log lists gets removed, wherever it points. It also deletes through any link or junction that has been placed along the path since installation, so the deletion can land on a file that is not the product's.

The uninstaller should act only on entries inside the product's own places: its install folder, start-menu folder, shared-data folders and own Uninstall key. It should leave alone any file or folder that is reached through a link.

Today `Uninstall` hands `log.contents.entries` straight to `demo::RemoveListedItems`, so anything written in the log is acted on. `DeleteListedFile` checks attributes and deletes. `RemoveListedFolders` sorts folders deepest first and calls `RemoveDirectoryW` on each. Neither function looks at whether the path runs through a reparse point.

I want a single filter applied before removal. The alternative is a check inside each removal routine, but `RemoveListedItems` covers shortcuts, registration, the Uninstall key and files, and one filter up front covers all of them. The new `ProductEntries` builds a `ProductPlaceNames`. It takes the header's install folder only when `AcceptedInstallFolder` accepts it against the uninstaller's own folder. The shortcut folder goes through `AcceptedShortcutFolder` and is left empty when the header has none. The maker folder and product name come from new constants in the header, and the default key name comes from the existing `ProductUninstallKeyName`. I then copy the entries and let `KeepProductEntries` with `MachineProductPlaces` prune the copy. That is why `Uninstall` switches from a const reference to a value. The log reader elsewhere builds the same place names, so the two stay consistent.

The link check is separate, because a path inside the product's folder can still pass through a junction. `DeleteListedFile` returns false, which probably counts as a failure. A folder reached through a link goes into `remaining` rather than being removed.

Tests should cover three cases. A log line outside the product places must survive. A file reached through a junction inside the install folder must not be deleted, and the run must report a failure. A folder reached the same way must be returned as remaining.